The delta round-trip tests only ever fetch ranges from our own sample server's responder, in-process. So we know the delta assembly copes with the multipart answers we produce ourselves, but not with what a real web server sends back. Real updates are served by production servers like nginx, whose multipart/byteranges output may differ in boundaries, headers or part layout. I want the same shape test also run against a real nginx serving the test directory, expecting a multipart answer. On machines without nginx installed, that case should be skipped rather than fail.

Today `Fetch` builds a raw GET request for /new.zip, with a Range header when one is given, and hands it to `FileResponder(dir->path()).Answer`. It then stitches the reply together by appending each section's head plus the bytes read from the file at that section's offset and length, looping on `NextSection`. After that it splits the head from the body at the first blank line and feeds the result to `MultipartReader`, which reports the shape. `DeltaShapeTest` runs this over the plan's ranges for three cases: Multipart, SingleRange and Whole. Every byte the assembly sees comes from our own responder, so the test can only prove the reader agrees with the writer we also wrote.

What's missing is a case where the bytes come from an independent server. I can get that without a new test body. I'll give `Fetch` an optional `const NginxServer*`. When it is non-null, the same request goes over a socket to that server on its port, through a `LoopbackClient`, and the whole response is read back. When it is null, the existing responder path runs unchanged. Either way the parsing that follows is shared, so both sources are judged by exactly the same header split and `MultipartReader` logic. I'd rather pass a pointer than make `Fetch` virtual or add a second fixture. The shape test already picks its behaviour from the parameter row, so one boolean on `ShapeCase` (default false, so the existing three rows need no edit) plus one new row, "NginxMultipart", is all it needs.

The request has to be terminated properly for a real server. `FileResponder::Answer` accepts the request without a final blank line, but nginx needs "\r\n\r\n" to know the headers are done. So only the socket path appends it, which leaves the responder's input as it is now. If the send fails, `Fetch` returns a message such as "nginx took no request". That follows its existing contract of returning an empty string on success and failure text otherwise, so the ASSERT reports it.

Starting nginx belongs in the test body, not in `SetUp`, because only one row needs it. I'll hold it in a `std::optional<NginxServer>` so it can be emplaced on the served directory after the plan is built, and torn down when the test ends. If `NginxServer::Program()` finds no binary, the row calls `GTEST_SKIP` instead of failing, since CI and developer machines may lack nginx. The skip has to happen before any fetching. I should check that `NginxServer` waits until its port accepts connections before the constructor returns; otherwise the first fetch could race startup.

The two new support includes, `LoopbackClient.h` and `NginxServer.h`, have to be added. They probably already exist in the support directory for other server tests, but that's worth a look. Whether `LoopbackClient::Response` reads until close or until Content-Length also matters. For a multipart body it must collect the whole body, or the assembly will come up short and `Check` will fail for the wrong reason. I also need `<optional>` to be reachable from this file.

The new row should pin down that nginx answers the planned multi-range requests with a genuine multipart response. It must parse to `Shape::Multipart` on every request, and the assembled file must pass `Check` and match the control SHA-1, just as the in-process cases do. If nginx were configured to collapse ranges, the shape expectation would catch it instead of silently passing.